Exporting a large layout to iCalendar is slower than it should be. Each row's UID is looked up in a table of UIDs already seen, so that duplicates are detected. Once that table grows large, the lookup usually misses the cache, and the writer stalls on it for every row while doing no other work. We want the iCalendar writer to produce exactly the same VEVENT and VTODO output, with the same UIDs, times, alarms and duplicate handling, but to spend less time per row on big exports.

In ICalendarWriter::Write, the row's hash is computed just after "BEGIN:VTODO" or "BEGIN:VEVENT" is emitted, and Earlier(hash) is called right away. Earlier probably probes m_seen at hash & (m_seen.size() - 1), and that slot is almost certainly cold when the table is large. The parsing of the start, end/due and alarm times comes later and is spread through the output code, so nothing useful runs while the memory load is pending.

My plan is to compute the hash first and issue __builtin_prefetch on the slot when m_seen is non-empty. The empty check avoids indexing into an empty vector. I then move all the time parsing ahead of the first append, so LocalDate and UtcTime run while the line is being fetched. I also fold the two branches into one: for a todo, the end is cell(DueDate) parsed with UtcTime and written as "DUE"; for an event, the end is EndTime, falling back to start when an all-day event has an empty end, and written as "DTEND". This matches the old behaviour, because allDay is always false for todos. The alarm is parsed up front into ring as well.

The masking in the prefetch assumes m_seen's size is a power of two. That needs a look against Earlier. If the mask differs from the one Earlier uses, the prefetch only wastes a load and is still harmless. I considered restructuring Earlier or the table itself, but a prefetch plus reordering is local and keeps the output byte-identical.

Evaluating all the cells before anything is appended changes nothing visible, because cell() and the parsers only read. The property order in the output stays the same: SUMMARY, DTSTART, DUE or DTEND, DESCRIPTION, LOCATION, then the alarm. Tests should compare the full output before and after for events, all-day events with and without an end, todos with and without a due date, rows with alarms, and duplicate rows. Those cases confirm that the UIDs and the duplicate handling are unchanged, including the very first row written while m_seen is still empty.